Error reports (the "in Line" number in VESTIB.ERR) take their step from a plain int that callers pass by reference and advance as they go. That is easy to break without notice. Reporting should always use the step the code marked last, while fixed-step and no-step regions keep working as they do now.

Today `reportedAtStep` and `atStep` take `const int& step` and read it in the catch, so the step is read when the failure happens. The top-ten code leans on this: it declares `int step = 0`, hands it to `readTable`, `writeFiles` and `lockTopTen` as `int&`, and assigns to it. Nothing in the signature says the reference is live. A caller passing a copy or an expression would freeze the step without any warning, and literal `0` or `kConfigurationStep` bind to temporaries that look the same. I'd rather give this a type: `StepMarker`, with `at(step)` to mark and `current()` to read. Default-built, it carries 0; built with a step, it holds that step for a fixed region.

Both helpers read `marker.current()` in their catch. Every caller passing 0 switches to `StepMarker{}`, and the configuration calls to `StepMarker{kConfigurationStep}`. The top-ten helpers take `StepMarker&` and call `at`. I also need to fix the `PlatformError` comment. Tests should pin three cases: a failure after a later `at` reports that step, a fixed marker reports its own step, and an unmarked marker reports 0.